When a run is sent to Slurm, the command each element runs leaves out the run's --max-size, --quality and --verify. The size limit, quality target and check are then dropped on the cluster, and its outputs can differ from what a local run would give. The elements should keep them.

TSlurmRun builds the command line for each element from the run's command. It carries things like --chunks, then adds --task and, when given, --part. The goal the user set for the whole run is now kept in command.goal_words, as the output option words of the encoder component. That field is never read here, so elements on the cluster convert with no size limit, quality target or check. I want to turn those words back into the flags the user typed. Copying goal_words straight through would not work, because they are encoder words and not mevolt-convert flags. So I parse them with TakeGoalWords and emit --max-size when MaxSize is above zero, --quality (its QualityTargetText quoted through QuotedWord) when a target is given, and --verify when it is set.

If the words do not parse, I add nothing. The reading side already checked those values, so this case probably cannot happen. A task's own -O goal already travels in its output options, so it needs nothing extra here. A test should check that an element's command line carries each of these flags when it is set and leaves them out when it is not. It should also check that a quality text with spaces survives the quoting.